The source files do not follow the project's formatting rules. Include lists are out of alphabetical order; for example, QTextEdit sits before QScrollBar. Some statements also run past the column limit. The code should be reformatted so it is consistent and passes a formatter check without changing behaviour.

In this test file, the include of QTextEdit comes before QScrollBar, which breaks alphabetical order. The Paragraphs helper builds a long wrapped paragraph with a QStringLiteral whose concatenated literal starts on the same line as the stream operator. That pushes the line past the column limit the rest of the project now keeps to. The same kinds of drift appear elsewhere: single-line function bodies, long connect calls, long constexpr lists and a long macro. So the fix is a formatter pass over the whole tree, not a hand edit of one file.

Here I sort the includes, so QScrollBar comes before QTextEdit. I also break the QStringLiteral call so its two literal halves sit on their own continuation lines, with the chained arg(i) kept aligned underneath. The string contents, the loop bounds and the "\r\n" join must stay byte-for-byte identical, because the wrapping test depends on that text. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.